When the installer fails and the error text contains Windows line endings (for example PowerShell output ending in CR LF), the error log entry still carries bare carriage returns. These split the entry in some log viewers. Every error entry should stay on a single line.

Right now `fail` builds its one-line log text by hand. It walks the message and swaps each '\n' for " | ", so every '\r' is copied through unchanged. When the message carries the output of a PowerShell command that printed CR LF, the logged line ends up with bare CRs in it, and a viewer breaks the entry at each one. The shortcuts e2e test already expects ERROR lines in the form "... |  | Detalle: ...", so the " | " separator has to stay.

I'll move this flattening into a shared helper, `oneLine` in installer/one_line.h, that also handles CR, and have `fail` call it. Other places that log multi-line text can probably use it too, which keeps them consistent. I still need to decide how CR LF maps: it should become one separator, not two, and a lone CR should also become a separator. `ShowError` keeps getting the original message. The e2e test should check that the ERROR line contains no '\r' and no '\n', and a unit test on the helper should cover CR LF, a bare CR, and a bare LF.